Today a unit project cannot load or save itself. Reading a blob's stored content and reloading the budget rules both go through host-installed hooks, and those hooks raise a "missing service" error unless each host reimplements them. Hosts also have no shared way to open a project file, save it or save it under a new name, lock it while editing, or tell whether it changed on disk. The project data should handle these file operations itself. A failed save must leave the existing file and the project's state untouched. A host with no system library registered should simply get no budget rules, not an error.

Right now `TProjectServices` declares `LoadBlobContent` and `LoadBgtRuleList` as virtual hooks, and their defaults call `Missing`. `BlobMng(Id, true)` asks the service to fill the content stream, and `ReloadBgtRule` hands the whole project to the service. So every host has to understand the project container just to read one blob or refill fee rules. The file lock is held as a `std::unique_ptr<TStream>` in `FLockStream`. I can't find anything on `TProjectData` that loads or saves the project file, so that logic probably lives in each host as well.

The container reader and writer now live in shared code: `TProjectLoader` opens a file or a memory stream, loads tables, loads dynamic blob data and fetches single blobs, and `TProjectSaver` writes the file by going through a temporary file and a rename. With those available, the project can do its own file work.

I'm adding `LoadFromFile`, `LoadFromMemory`, `LoadSndPrjFromFile`, `Save`, `SaveTo`, `SaveAs`, `SaveByThread`, `SaveToFileDB`, the lock calls, `CheckPrjFileModified` and the template-project load/save to `TProjectData`. `BlobMng` will read from `FWorkingCopy` through a loader. I'm not keeping the blob hook, because nothing host-specific remains in reading our own container.

For budget rules, the only thing the host really owns is the system library. So I'm narrowing the service to a data query, `GetBgtRuleRows(DekId, RuleKey, Rows)`. It returns false by default instead of raising, and the per-fee refill moves to a free `LoadBgtRuleList(TFeeMng&)` next to the loader. `ReloadBgtRule` then loops over `FFeeMngList`. The rows need `VarCode`, `CalcExpr`, `CalOrder` and `CalType`, so I'm nesting a small struct in the service class for them.

For the lock, I'm replacing the stream with a plain descriptor `FLockFd`, where -1 means unlocked. That way `PrjFileLocked` stays a trivial inline check. The static `CheckPrjFileLocked(Path)` lets a host probe a file it doesn't own. The destructor calls `UnLockPrjFile` instead of resetting a stream, so the descriptor has to be released before the working copy is removed.

There are edge cases to handle:
- A blob requested with an empty working copy (for example after `LoadFromMemory`, which makes no working copy) has to stay empty without raising. The empty stream is still rewound and attached.
- `SaveTo` must stamp "修改日期" but leave the project file path alone. `SaveAs` switches it.
- `Save` must leave the file, the working copy and `Modified` as they were if anything fails.
- `LoadSndPrjFromFile` reads under the "_Zky" table suffix.
- With no library registered, rules stay untouched.

The header needs `Platform.h` for `TProgressEvent` and `Streams.h` for `TMemoryStream`, plus a forward declaration of `TFileDB`. Any host that overrides the two removed virtuals will stop compiling and has to be checked. Those that served the system library should implement `GetBgtRuleRows` instead.

Tests should cover:
- A save/load round trip.
- A save into an unwritable location raises and leaves the old file, the working copy and `Modified` unchanged.
- `SaveTo` leaves the project path as it was.
- `CheckPrjFileLocked` is true between `LockPrjFile` and `UnLockPrjFile` and false after.
- `CheckPrjFileModified` reacts to an external write.
- With the default services, `ReloadBgtRule` does not raise.
- `BlobMng(Id, true)` returns stored content from a loaded file and an empty stream after a memory load.